When the game first starts with a settings file that has little room left, creating its registry key can write the key's header line on its own even though the value that follows is then refused. That leaves a half-change in the file, or a reported failure for a key that holds nothing. A key created without a value should never change the file by itself. It should reach the file together with its first value. Every change should be written whole or not at all, and a full file should be reported once. Within the running process, the key must still behave like any other key.

Today RegCreateKeyExA builds a FailureTeller, takes the change lock, calls createKey on the current registry and, when anything was created, calls saveRegistry. If that save fails it returns ERROR_CANTWRITE. So making an empty key is a write of its own. At the game's first start, the installation key's line and the blank line before it take 59 bytes, and its first value takes 18 more. With room for between 59 and 76 bytes, the bare key gets written and the value after it is refused, which leaves a partial change in a file the user never asked to grow. With less room, the create call itself fails and is reported, even though the caller only wanted somewhere to put values. Either way, the file and the failure reports do not match what the game actually stored.

The fix I want is that an empty key made by a call is held in memory and is not part of the text. The registry file tracks this with a held flag and a count of held children. It gets a holdKey path alongside createKey. RegCreateKeyExA uses holdKey and no longer saves or reports anything. setValue brings the held key, and any held keys above it, into the text together with the value, so the key and its first value form one change that fits or does not fit as a whole. I prefer this to checking for room before writing the key. A room check would still write keys that never get a value. It would also still treat an empty key as a change, and that is the real mistake.

The held state has to survive the file being read again. That happens after a refused write and after another process writes, so the cache has to keep held keys across those reloads. That part still needs a careful look. Other edge cases to cover:

- A held key is opened, enumerated among its parent's sub-keys and reported as existing (REG_OPENED_EXISTING_KEY) when made again in a different case.
- Deleting it must not rewrite the file.
- The text must not count it as a sub-key of the key above.
- An empty key read from the file is part of the text and stays written when a held key is made below it.
- A key whose values are all refused never reaches the file.

Several existing tests assumed that creating a key writes. The temporary-file test now expects the create call to succeed and the value to fail. The told-once test now expects creating Software\\B to succeed, not to be reported, and to leave no trace in the file. In the unreadable-file test, opening the key now succeeds everywhere because the key is held, so the difference between the cases moves to querying the value. The path-length test has to set a value so the key actually reaches the file before it is read back. The full-file test drops its create call.

New tests should replay the game's first start in its own order, with 48, 49, 58, 59 and 77 bytes of room. Below 77, every value returns ERROR_CANTWRITE, the file stays byte for byte, and standard error and the handler each hear of it once. At 77, the first change lands whole and the file reaches kRegistryFileLimit exactly. In every case both keys still open, and a fresh read of the file loses nothing. A second test should show that a change ending exactly at the limit is written and read back whole, while one a byte longer is refused. A third should cover held keys without a file, after a refused write, after another process's write, on delete (the inode is unchanged), and on the first value.

Elsewhere, the comment on noteWritten should make clear that only a write that worked resets the "told once" state. The settings-run test helper can be factored out so that more real-program runs can reuse it.